Test programs that start the engine without the game's start-up can find only the image codec plug-in. A headless race test also needs the particle plug-in from the same plug-in folder, so the lookup should work for any plug-in the game lists, by name.

Today imageCodecPlugin finds the plug-in folder and always appends "/Codec_FreeImage". It starts from the Debian folder and, when KW_SOURCE_DIR is set, uses the value of the "PluginFolder=" line in plugins.cfg instead. The folder search is the useful part, and the plug-in name is fixed into it. A new test that loads the desert track headlessly wants the cars' wheel particles, and those need the particle plug-in from that same folder. Copying the folder search into a second helper would give two places that have to agree on how plugins.cfg is read.

So I am pulling the search into enginePlugin(name), which returns the folder, a slash and the given name. imageCodecPlugin stays as a thin wrapper, so its existing callers and its result do not change. The header comment should now speak of engine plug-ins in general. Whoever loads the particle plug-in, probably the engine-root support code, still needs a look. A test should pin down that imageCodecPlugin returns exactly what it does today and that another name resolves in the same folder.